The source files don't match the project's clang-format style. The kIdentificationLabels initializer in particular is hand-aligned against a narrower column layout. The other scattered spots are test string concatenations, using-declaration order and trailing comment alignment. I want the tree to be what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

Right now kIdentificationLabels, the 15 Czech row labels for the identification sheet, is split into uneven hand-made rows. The first row has five entries, then two rows of four, then one of two, with ad hoc padding. The formatter lays it out as three rows of five with consistent column alignment. The strings and their order stay the same, so kIdentificationRows and every consumer see the same array. Only the whitespace changes.

I'm applying the formatter's output instead of adjusting the spacing by hand, because that is what keeps a format check stable. The same pass touches other files too. It reflows long EXPECT_EQ and QVERIFY expressions and splits adjacent string literals like "\xE8" "as" onto separate lines. That split matters because the hex escape must not swallow the next letter, and the literals still concatenate to the same bytes. It also sorts using-declarations and realigns trailing comments. No test changes behaviour. The existing log-file and identification tests, which check labels such as "Název knihovny" and "Datum a čas spuštění", should pass unchanged and confirm nothing shifted.